When the output-naming settings are confirmed with OK in the preferences while jobs are listed, every job's output name is worked out again right on the message thread. Each name asks the disk whether it is free. If the folder for the new names is on a share that has stopped answering, the whole window freezes until the share comes back. The panel should close at once, the window should keep answering, and the names should be worked out off the message thread. A newer OK should win over an older one, and a job that a worker takes or that is removed in the meantime should not be touched.

Today `Core::updateOutputFilePaths` walks the job snapshot on the message thread and calls `generateOutputFilePath` for each non-watchfolder job. That goes into `chooseAndClaim` with `createFolders` set to true. `chooseAndClaim` already avoids holding the job's lock or the registry's lock while it asks the disk. It reads the rule path and discriminators under the job lock, probes the disk unlocked, and then claims under both locks if nothing changed or on its last try, retrying otherwise. The waiting on the disk still happens on whatever thread calls it, though, and here that is the message thread.

I want the work moved to a background pass. The catch is that a thread naming jobs can find a job taken by a worker, removed, or superseded by a newer request between its steps. So the naming code needs a way to ask, right before each step that reads or changes the job, whether it may still do so. I'll add an `OutputNameGate` interface with `enter`/`exit`, plus an RAII `GateScope`. The scope is taken around the first read of the job and again around the final claim. The gate is never held across the disk probes, so a hung mount doesn't block whoever would close the gate. When the gate refuses, `chooseAndClaim` returns early with a fixed failure reason and leaves the job as it was. A new `generateOutputFilePath(Job&, OutputNameGate&)` overload passes the gate, creates no folders, and reports false only when that reason came back. Other failures still count as the name having been handled, as before.

I considered holding the gate for the whole call, but that would put the disk wait back inside the gate. Checking once up front wouldn't cover a job that changes hands during the probe.

Elsewhere, Core needs an owner of the background pass that implements the gate and triggers change 4 afterwards. Core resets it early in its destructor so that a hung pass touches no job from then on. A preferences-window test should pin down the behaviour: with the new names' folder on a hung share, OK closes the panel promptly, a second OK wins, and after release every job carries the name from the newest settings.